The collision chime costs too much CPU. Each time the audio thread wakes to fill a buffer, the synthesizer starts with a cold cache, so frequent wake-ups are expensive. The chime should cost less while a note still sounds close enough in time to the collision that struck it.

Right now BufferFrames is 1024 at a SampleRate of 44100, which is about 23 ms per buffer. The comment justifies this only by saying a chime needs no lower latency. The actual cost comes from how often the audio thread wakes. Between wake-ups, the frames drawn on the main side sweep megabytes of memory, so the synthesizer's voices and reverb have left the cache each time it runs. Making each fill faster would not touch that refill cost, which is paid once per wake-up. Fewer wake-ups cut it directly. Doubling BufferFrames to 2048 gives about 46 ms per buffer and halves the wake-ups, which should take roughly a fifth off the chime's cost.

The tradeoff is latency. A note could now start up to about a tenth of a second after its collision, which still reads as belonging to it. I'd avoid going larger, since that would start to feel detached. 2048 still fits in Uint16. I'm rewriting the comment so it explains the cache reasoning, not just latency. MaxPendingMessages stays as it is. I should still check that nothing else sizes its buffers on the assumption of 1024 frames. A test should confirm that the device opens with the requested frame count.